The library defines its own curl_easy_setopt, a C++ variadic function that forwards every option to the lazily loaded libcurl. That definition calls va_start after an enum parameter, which is undefined behaviour. Options such as basic authentication and a CA file should still reach libcurl correctly, without that definition.

Right now the library's curl_easy_setopt wrapper calls va_start right after its CURLoption parameter. It sorts options into bands by their CURLOPTTYPE range, reads the value as long, pointer, function pointer or curl_off_t, and passes it to the real symbol. Calling va_start after a parameter of enum type is undefined behaviour in C++, so every option we set depends on that. The timestamp client sets basic auth through exchange.handle(), and an HTTPS test sets CURLOPT_CAINFO the same way. HttpExchange::setup also calls curl_easy_setopt directly.

I'd rather drop the override than patch it. HttpExchange gets a templated setOption that receives the value already in its own type. It static_asserts that the type is long, curl_off_t, a pointer or nullptr. It returns CURLE_FAILED_INIT when there is no handle. Then it calls the real libcurl symbol through a loader function, curlSetoptFunction. Because setOption takes the place of handle(), the TSA client, setup's lambda and the test all move to it. The static_assert decides which argument types compile. The CAINFO test should still pass: a trusted peer is accepted only under its own name, and the response is non-empty exactly when the transfer succeeds.